Packets whose conference index files are named oddly ("7.NDX", "0007.ndx") are not reliably matched to their conference, and a damaged index (one pointing past the end of the messages) gets the whole packet refused as corrupted. The reader should recognise these names and recover usable indexes instead of refusing the packet.

Today the index header only offers reading: `ReadIndexFile` loads a file through `IndexFile::load`. That load checks the path with `fs::is_regular_file`, opens it with `fopen`, then asks `fs::file_size` and reads. Nothing turns a conference number into its index name or an arbitrary file name back into a conference, and nothing can write an index. I want three helpers beside `ReadIndexFile`. `ConferenceIndexName` gives the canonical name, zero-padded to three digits ("001.ndx", "1234.ndx"). `ConferenceOfIndexName` accepts any case and any padding, rejects "Personal.ndx", and caps the number at 65535 because the header holds a 16-bit conference number. `RewriteIndexFile` truncates the file, writes whole 5-byte records, and reports "Could not write file <name>" when that fails.

With these, a new module can rename every variant to the canonical name, dropping duplicates, and can rebuild indexes by walking the message headers. The refusal case in the lifecycle test for "index past the end" then probably no longer holds and goes away. I'm also switching `load` to a single open, a regular-file size check on that descriptor, and a read loop. The loop retries on EINTR and stops early if the file shrinks, and the one open and one read matter since an index is read for every conference at every open and whenever one is shown. Tests should pin "7.NDX", "007.ndx" and "0007.ndx" all mapping to 7, 65536 being refused, and the rewrite truncating the old contents.